The list-style setup windows build their "Help" link and their "Bible Verse" box inline in the constructor. The object names, positions and the 7-point verse font that shrinks only when the verse cannot fit all live in that one place. New setup windows are coming, such as change history and journal verification. Each would have to copy that block and keep it in step by hand. The header and verse box should be built one shared way, so that every setup window looks and is named the same, and the existing list window should use that shared way too.

Today the ListWindow constructor creates the Help LinkLabel itself. It names it lblHelp, sizes it to its text and moves it to design.helpLeft at top 5. The constructor then builds the gbBibleVerse group box from design.verse.box. Inside the box it places the lblBibleVerseLink reference at (8, 16) and the word-wrapped, top-left-aligned lblVerse label at (8, 35) with design.verse.textSize. It sets the verse to 7 points and calls fitTextToLabel so the text only gets smaller when it would otherwise overflow. The comment there already says every setup window quotes its verse this way. But the code only exists inside this one class, so any other window would have to duplicate it.

I want a free function, addHelpAndVerse, that takes the window, the help link's left edge and the VerseDesign. It builds exactly these widgets with exactly these object names and geometry and returns all four pointers in a small HelpAndVerse struct. I considered a shared base class, but the coming windows are probably not list windows. A base that assumes ListWindow's layout would push them into a shape they do not have. A plain function that only builds widgets keeps ListWindow's members untouched. It also leaves signal wiring to the caller, which still connects the links itself, because what a click does differs per window. ListWindow then just stores parts.help, parts.box, parts.link and parts.verse into m_help, m_verseBox, m_verseLink and m_verse, and everything after keeps working unchanged.

Order matters a little. The font has to be set before fitTextToLabel runs, and the label's geometry has to be set before the font is fitted, because fitting measures against the label's size. I keep that sequence inside the helper. Parenting also stays the same: the link and verse label are children of the box, and the box and help link are children of the window. So ownership and tab order inside the box do not shift. The help link is still placed at a fixed top of 5, which I now note in the header comment along with the object names.

The declaration and the struct go into the header next to fitTextToLabel, so other setup windows can include it. The new change-history and verification screens will probably be the first callers. They should use this rather than rebuilding the block, and that still needs a look once they exist.

A test should build a ListWindow and check four things. It should find lblHelp, gbBibleVerse, lblBibleVerseLink and lblVerse by object name. The help link should sit at the design's helpLeft and y 5. The verse label should be at (8, 35) inside the box with the design's text size. Its font should be 7 points for a verse that fits and smaller for one that does not. The same checks against a bare QWidget passed to addHelpAndVerse would show the helper does not depend on ListWindow.